The test timings let a request give up after 4 s and set a 1 s reply timeout. A reply that comes a few seconds late on a loaded machine can flip a test's outcome. Tests should be decided only by replies they deliberately have withheld, not by ordinary lateness.

Right now fastTimings sets requestWait to 4s and replyTimeout to 1s, alongside short status, poll and server-start intervals. A message waiting only one second for its reply, and a request giving up after four, means an ordinary delay on a busy machine can look like a missed reply. The test then fails or takes another branch for no real reason. Shrinking the other intervals does not help, because the problem is the wait limits themselves.

I plan to stop overriding replyTimeout so that messages keep the system's own 5 s wait. I will raise requestWait to 10s so that it stays above that wait, and I will update the comment to say so. That has a cost. Any test that needs a reply to be missed can no longer count on a short timeout. Instead the server double has to hold the reply back until the client has given up. Those tests probably need a look so they withhold the reply explicitly. A test should show that a reply arriving seconds late still produces the normal outcome.